The page file a new database is written to has no durability guarantees. A failed write or sync can go unnoticed and still yield a finished file with a lost page. The file is not synced to storage before it is moved into place. Nothing stops a second writer from touching a temporary file that is still in use. Tests also have no way to make I/O fail on purpose.

Wanted: any write, sync or close failure becomes final and is reported with the system's reason. The file is fsynced on finish. An open file carries an exclusive lock. Tests can inject faults.

Today PageFile creates a file that must not yet exist. It gathers consecutive page writes into larger ones, and every failure throws EngineError. Its finish() flushes, checks that every allocated page was written, syncs and closes. Nothing records that an earlier write failed, though. If a caller catches the error and goes on, a later finish() could succeed over a page that never reached the disk. The class also does not promise an fsync to storage, and it holds no lock. The database layer is moving to temporary files that remove_stale_temporaries deletes when the PID in the name is not a live process and no one holds the file's lock, so PageFile has to take an exclusive flock for as long as it is open.

I'll add a failure_ string. A private fail(what, errno) is [[noreturn]]: it stores the message, including the system's reason, and throws. A check_usable() guard at the top of every operation that touches the file rethrows that stored error. Once a write, sync or close fails, nothing can finish the file. I'm choosing a sticky error over retrying or trusting callers to stop, because a partial write leaves the buffer and the written_ bookkeeping out of step with the disk, and there is no safe way back. The constructor gains an optional IoFaults* that is consulted before each write and sync. It defaults to null, so existing callers are unaffected, and DatabaseOptions::io_faults probably feeds it.

Edge cases include a short write that must be continued rather than treated as success, and EINTR. I also need to decide whether abandon() stays noexcept and still deletes the file after a failure. It should. Tests should pin down four things. An injected write error makes that call, a later write and finish() all throw the same text. An injected sync failure makes finish() throw. A second flock on an open file is refused. finish() after success leaves a complete file.